On the analysis page, choosing a night, a Start or End entry, or dragging a range across the chart works through several steps. The page keeps its own flags about which selector changed and pushes series, footer texts and a full-width-or-range draw to the chart one piece at a time. Choosing a night even draws the whole night first and then replays Start and End to cut it to the head-on-pillow stretch. The page should hand each choice to one place that decides what follows. It should then show that result and have the chart draw it in a single step, so the page and the chart cannot drift apart.

Today the page owns an AnalysisSession plus startChanged_ and endChanged_ flags. OnNightChosen asks the session for the night's status, clears both flags and calls RefreshAnalysis(true) to draw the whole night. It then sets the Start and End selectors to headOnPillowRange and calls OnStartChosen and OnEndChosen, so the chart is drawn several times per night choice. Separately, the chart view works out canvas width and scroll from fullWidth and scrollToRange inside its showRange. That splits the rules of how a range is shown between the page, the session and the chart.

I want one analysis flow that owns the loaded nights, the chosen night and range, and the "what changed" bookkeeping. Each choice should return a view of what to show: the status, figures and a chart request with canvas width and optional scroll. The page should only mirror that. RefreshAnalysis becomes private and takes that view instead of a bool. The flow needs the chart's client width to spread a range, and the chart can be resized. So I refresh the width on every choice through a small helper instead of only at construction, where the flow gets chart.clientWidth() once. The header can then drop NightChartView.h for a forward declaration and include only the flow. The source file includes the chart header itself, and printing goes through filePrint.

Tests should use a fake chart with a fixed client width. They should pin that the last request after the first showing is scrolled and sized to the range across that width, not the whole night. Ranges without figures must still not come out at the whole-night width.